The program keeps a separate pager handle for each open window on data.mdb, and each handle maps the whole file on its own. With several windows open, the same file is held in memory several times over, and memory use grows with every window. Handles of the same file in one process should read through a single mapping. A handle of a file that was replaced on disk must never read the new file's pages, and the reverse. A file that grows must still be readable in full. Handles of one file must keep working when each is used from its own thread.

Today each Pager owns a raw `map_` pointer and `mapSize_`. `mapFile` runs when a snapshot or transaction begins. It fstat's the file, keeps the old mapping if the size has not changed, and otherwise unmaps it and mmaps the whole file again. The mapping stays in place between snapshots and is only dropped by `unmapFile`. So N handles on one file means N full-size MAP_SHARED mappings. The pages underneath are shared page cache, but each handle still reserves address space for the whole file, and that cost grows with the file and the number of windows.

What I want is one mapping per file per process. The key has to be the file's identity, meaning (device, inode), which Pager already records. It cannot be the path: a file renamed into place over the old one gets a new inode, and its handles must not read through the old file's mapping. Inode reuse is not a worry here, because an inode is only reused after the file is gone, and a file stays while a handle or mapping of it is open. I'll add a process-wide registry of weak_ptrs to a per-file shared object. It is allocated with `new` and never destroyed, so a handle closed during exit still finds it. The shared object's deleter removes its registry entry, but only if that entry is still expired, because another handle may have created a fresh entry for the same key in the meantime.

Each shared file object holds a mutex and the newest mapping as a `shared_ptr<const Mapping>`. Mapping's destructor does the munmap. When a snapshot needs to cover `size` bytes and the current mapping is smaller, I map anew and replace `current`. The old mapping is not unmapped at that point, because snapshots in other handles may still be reading it. Refcounting frees it when the last one lets go. A file of size zero returns whatever is current, which may be null. That is fine, since `page()` checks bounds before it touches the pointer.

The pager then keeps two things. One is `map_` as a shared_ptr. The other is `fileSize_`, the size at snapshot start, and it must bound page lookups rather than the mapping's size. A mapping made for a larger file can reach past this snapshot's end, and those pages are not the snapshot's. Locks keep the size stable for the duration: the data lock for readers, the writer lock for transactions. `endRead` and `releaseTransaction` should drop the mapping, so an idle handle does not pin an outgrown one. The shared object itself keeps `current` alive while any handle is open, so the next snapshot does not need to remap. `commit` reads originals through `map_->data`. The constructor takes the shared object, and the member order changes so that `shared_` sits beside the identity fields.

One thing I won't do is let `mapFile` keep a handle-local mapping and only share the address. That would bring back per-handle lifetimes and make it unclear who unmaps. Handles are used one thread per handle, so the per-file mutex and the registry's are the only added synchronisation I need. The registry has its own mutex.

For tests, I want two handles on the same file that get the same mapping. I want growth from one handle, after which a new snapshot in the other sees the new pages while an older open snapshot still reads the old mapping without a crash. I want a file replaced by rename, where the old handle keeps its own mapping and never reads the new file's pages. And I want handles closed in any order without leaks or a double munmap.